The dialog sources don't follow one layout. Some lines run past the project's line length, one-line function bodies sit on the same line as the signature, and trailing comments on constant blocks are padded unevenly. The About dialog, and the other dialogs with it, should match a single consistent style. That keeps them readable and keeps later diffs free of formatting noise.

The About dialog's constructor passes its window flags to QDialog in one long expression. Qt::WindowSystemMenuHint sits on the first line, and that line runs past the width used elsewhere. btnOKClick is written inline as a one-liner. The FormWidth and FormHeight constants have their trailing "// px" comments padded with three spaces in one case and two spaces in the other, so the comments line up one column further out than they need to. None of this changes behaviour. It is purely a formatting drift, and the same drift shows up in the process, exit, help and editor windows and in DialogShell.

I'll apply the same rules everywhere rather than fixing just this file. Long flag lists wrap at the `|` operator, with the continuation keeping its existing indent. Function bodies always go on their own lines. Trailing comments get a single space of alignment past the longest declaration. Doing it file by file by hand would leave the same inconsistencies, so the formatter settings probably need a look too. The behaviour has to stay identical: same flags, sizes and accept() call. A build plus opening the dialogs is enough to confirm it; no new test is needed.